Every commit on a file currently waits for the disk to confirm the write. That is right for durability, but callers doing bulk or scratch work pay for syncs they don't need. They should be able to turn syncing off per file through a file access property list, and read the setting back. Syncing stays on by default. With syncing off, commits must still land in the file, and a reopened file must show them.

Today I believe every commit goes through the storage sync path, the one the fault layer counts as "storage:sync". A caller has no way to skip it. I want a boolean on the file access property list, read with Q7Pget_fapl_sync and set with Q7Pset_fapl_sync, defaulting to 1. The container configuration will probably apply it when a file is opened or created. Because configure now handles the setting, the new-file path needs care. PRAGMA page_size still has to run before configure. The application_id and user_version pragmas should move into the same transaction as the schema and root group, so that identity, schema and root are written together. The hardening writer's fill mode should also stop ignoring Q7Fclose. A write can succeed and its commit at close can still fail, so that case gets its own exit code, 4, and prints the error stack.

The test reuses the fault layer's call counter rather than timing anything, and it skips when fault injection isn't compiled in. It runs once with sync set to 1 and once with 0. Each time it checks that the default reads back as 1 and that the set value round-trips. It then creates a file, a group and a close, and counts sync calls: more than zero with sync on, exactly zero with it off. Finally it reopens the file read-only and confirms the group "g" exists, so a change committed with sync off still shows after reopening.